The commit test file leans on POSIX timing calls (a monotonic clock read and usleep) to pick a random moment to kill a child that keeps committing. The same delay should come from standard C++ timing facilities instead. The kill test must still aim its SIGKILL anywhere from right away to almost two commit cycles in, and it must keep its spread of kill points. Separately, the test that deletes a docfile's directory and then expects a particular commit error and recovery should go. It probably pins behavior the library does not promise and that varies by environment.

In KillsDuringRepeatedCommitsLeaveOneWholeState, the parent forks a child that commits forever. It reads one progress byte to learn that a commit cycle has finished, then sleeps before killing the child. The delay is built from a local Now() helper over clock_gettime(CLOCK_MONOTONIC) in double seconds. It is the measured cycle times 2 times a pseudo-random fraction in thousandths, turned into microseconds for usleep. That is a fair amount of hand-rolled floating-point conversion. It drags in time.h, and usleep's useconds_t argument has a platform-dependent range, which is an awkward limit on a sleep that scales with how slow the machine is.

I'll use std::chrono::steady_clock for the start time and std::this_thread::sleep_for for the wait, then drop Now() and the time.h include and add chrono and thread. The delay stays in the clock's integer duration: elapsed times 2 times ((seed >> 8) % 1000), divided by 1000. The order matters. Multiplying before dividing keeps the fraction, while dividing the factor by 1000 first in integer math would always give zero and kill at once. The range check is simple: the factor runs 0 to 999, so the delay goes from zero to just under twice the cycle, as before. Overflow is not a worry in a signed 64-bit tick count for cycles this short. Mixing the unsigned factor with the duration's signed rep should give a signed common type, which I want to confirm compiles cleanly without warnings. The seed update itself stays as it is.

VanishedDirectoryFailsTheCommitAndKeepsTheChanges removes the parent directory of an open docfile. It expects Commit to return STG_E_PATHNOTFOUND, and then to succeed once the directory is recreated. That mixes an exact error code with a recovery path, and both probably depend on how the filesystem and the commit's temp-file-and-rename step act when the directory is missing. I'd rather not keep a test that locks that in as a contract, so I'm removing it. The refusing-directory test right before it still covers commits that fail because of the directory. I should still check that nothing else in the file uses std::filesystem before deciding whether that include stays, and that no other code uses Now().

What the kill test must still pin down is unchanged. After each kill, the file reopens to exactly one whole committed state, and the kill points spread over the span of a commit rather than bunching at zero. Running it several times should show that the new delay is not always zero.